The command-line calculators for coupon mass loss, linear polarization resistance and remaining life do their own arithmetic: unit conversion, the Stern–Geary current density, the mm/year rate and the design allowance. The desktop pages compute the same results their own way. Two copies of each formula can drift apart. Their error wording already differs. I want the command line and the pages to give the same figures from the same inputs, with the same validation. The command line must keep its current output lines, JSON keys and the "--design-life:" prefix on design-life errors.

Today each command in this file assembles its result by hand. MassLoss calls MassLossRate twice, once in the chosen unit and once in mm/year. Lpr calls CorrosionCurrentDensity and then converts that current twice with ConvertRate. If either conversion fails, it throws its own "the material needs an equivalent weight and a density above 0". Life first converts the typed rate through a local InMillimetresPerYear helper, then calls CalculateRemainingLife, then DesignAllowance. It puts "--design-life: " in front of any allowance error. The GUI pages repeat all of this with different messages, and the mass-loss page keeps its own kHoursPerDay while this file still writes a bare 24.

The cause is plain duplication. Nothing owns "compute a mass-loss case", "compute an LPR result" or "compute a remaining life", so each front end rebuilds them. I am moving these into shared calculation functions in a common header. The pages also need the rows they display, so those functions return structured results carrying the rate, the mm/year rate, the current density, B, the life and the allowance. I could keep the CLI on the primitive calls and only share the pages' code. That would leave two paths, and the point is a single one. So the three commands here become thin callers. They read options, call the shared function, unwrap it, and print Figures as before. Value becomes a template so it can unwrap any Checked result, not only doubles. InMillimetresPerYear goes away because the shared life calculation takes the typed rate and its unit and converts it itself. The days-to-hours factor uses the shared kHoursPerDay.

For mass loss I pass no pit depth and no measured-from-weighings or dimension-derived area. The command has no such options, so only the rate and mm/year figures matter. Those fields are probably optional in the result, and I dereference them. I need to check that the shared function always fills them when it succeeds. For LPR, B is now printed from the result's coefficient. That should equal the b passed in, but it is worth a check.

Life needs care. The shared function reports a design-allowance failure with field "design". The CLI keeps its "--design-life: " prefix by looking at that field, and other errors pass through unprefixed. The order of checks also shifts. The rate conversion used to run before --measured was parsed. Now the date is parsed first, so a bad date is reported ahead of a conversion failure. That is acceptable, because the comment still holds: every input is checked before anything prints. The conversion-failure wording becomes whatever the shared function says, no longer "the rate in … needs the material's equivalent weight and density". Material(options) is still evaluated unconditionally, as it was inside the old helper. The severity line now reads the shared mm/year rate.

Elsewhere, the life, polarization, mass-loss and coupon-table pages switch to the shared functions and show their ready-made rows. The mass-loss page drops its local hours constant and reports a dimension-derived area through an optional, no longer by pushing rows itself. kHoursPerDay must therefore live somewhere this file can reach. Including the new header is probably enough, but I will confirm that.

Tests should pin down several things. Each command's text and JSON output should stay the same for representative inputs, in mm/year and in a unit that needs equivalent weight and density. A design-life error should still carry the "--design-life: " prefix. Other life errors should not carry it. A material lacking equivalent weight or density should fail cleanly for both LPR and life. And --days should still yield twenty-four hours per day.